When a save fails on a locked document and this workstation still has an interrupted save of its own on the server, the user is told flatly that this interrupted save is what blocks the document, and that the server frees it "at the latest" after about two hours. Neither claim is certain. The message should present the interrupted save as the likely cause and give the release time only as a usual estimate.

heldByOwnCutConnection returns a message only when m_abandoned is non-empty and endAbandonedAttachments(connection()) finds something. That shows our own cut connection is still attached. It does not prove that this connection holds the lock the failed write ran into, because another session could hold it. The current Polish text still names the interrupted save as the blocker outright. It also says "zwykle najpóźniej", usually at the latest, which sounds like a promise about the server's timeout that we cannot keep. I am rewording it to say the document is locked, most likely by the save interrupted here at %1. The two-hour figure stays as a usual estimate without "at the latest", and the note that the server administrator can end the connection sooner stays.

For the time, I currently build a Polish QLocale just to format since.time() with "HH:mm". That pattern uses no locale-specific names, so calling toString("HH:mm") directly on since gives the same digits, and I can drop the QLocale include. A test should check the hedged wording, the HH:mm time of the first abandoned entry, and an empty result when nothing is abandoned.